On a first start with no settings file, the main window opens at the old built-in position and size. That size was chosen for much smaller screens, so on a modern display the window looks tiny and sits off-centre. It should open at a sensible size, centred in the screen's work area, and never larger than the screen allows. Resizing the window is also a problem: the split between the editor and the results pane is not kept in proportion. When the window is narrowed or widened, both panes should keep their share of the width. Dragging the divider should set a new share.

Today `ApplySettingsAfterLoad` treats two cases the same way. One is "the config file loaded". The other is "we haven't been shown yet", which covers a first start where nothing loaded. In both cases it calls `move(m.Left, m.Top)` and `resize` from the model. When nothing loaded, those values are just the `ConfigModel` defaults, so a first start gets fixed coordinates and a fixed size that ignore the actual screen. Later, the results pane's width is set once, in pixels, through `editorSplitter_->setSizes`. Nothing of ours holds the ratio when the window changes size. How the extra width gets shared out depends on the splitter's own stretch behaviour, which I still need to check.

I'll split the condition. The Loaded branch stays exactly as it is. A separate `!shownOnce_` branch handles the first start. It takes the primary screen's `availableGeometry()`, or falls back to a 1024×728 rectangle if there is no screen. A free function `FirstStartBounds` then caps the size at `kFirstStartWidth`/`kFirstStartHeight`, or 85% of the work area if that is smaller, and centres the result. Keeping it as a free function of a rectangle makes it testable without a window. The first start also sets the results share to one third.

For proportions, I could try the splitter's stretch factors, but those only decide how space changes are shared out. They don't restore a chosen ratio, and they don't turn the stored pixel `ResultWidth` into a ratio. So I'll track the share myself in `resultsShare_`. A `splitterMoved` handler records the user's drag. `KeepPaneShares` reapplies the share, and it runs from the event filter on the splitter's Resize and Show events. I defer it with `QTimer::singleShot(0)` so the splitter has finished its own layout for the new size first. A loaded config sets `storedResultWidth_` and marks the share as unknown (negative). On the first call with a real width, the stored pixel width becomes the share, so the width from the file holds at the window's stored size. The header needs the new members, and `CreateControls` needs the connection.

There are edge cases. `KeepPaneShares` returns early when the total is zero or the splitter is hidden, because sizes are meaningless then. The results width is clamped between 20 and `total - 50`. The upper bound goes through `std::max(20, …)` so the clamp stays valid when the total drops below 70. `keepingShares_` keeps our own `setSizes` from being read back as a user drag, in case it ever triggers `splitterMoved`. Sizes are only rewritten when the results pane actually differs, which avoids pointless relayouts. A later reload whose status isn't Loaded still leaves the geometry alone, as it does now.

Tests should pin down `FirstStartBounds`. For a large work area, the result should be exactly the first-start constants, centred, including with a non-zero area origin. For a small area, it should be 85% of each side, rounded down by integer division and centred. They should also check that a stored `ResultWidth` survives the first show, and that after a resize the results pane keeps its fraction. A share set by dragging should survive a later resize.